Reading an hourly climate file fails outright as soon as one day lacks a single hour inside the file. The error reads "The hour … is missing". A real station year with a few gaps therefore cannot be imported at all. The reader also refuses a line that simply repeats an hour with the same value.

What is wanted instead:
- A day lacking up to six hours is stored as the mean of the hours it holds.
- A day lacking more than six hours is left out.
- The user gets a note giving both counts and the first such day of each.
- An exact repeat is read once.
- A repeated hour with another value is still refused, naming its line.

This must hold for both hour numberings, 0–23 and 1–24.

Today the hourly reader treats any hour missing between a day's first line and its closing line as fatal. The file is refused with a message naming the line after the gap, for example "The hour 13:00–14:00 of 3/31/06 is missing". The only days it drops quietly are whole days absent from the file. A duplicate line goes through HourSums::Add, which returns false when the station's date already has that hour. The caller then refuses the file, and the value makes no difference. The only exception is the hour 02:00–03:00 on the day summer time ends. That is too strict for real station data, which often lacks an odd hour or repeats a line verbatim.

A gap of a few hours barely moves a daily mean, so the hours a day holds are a fair estimate of it. Past some point the mean stops meaning much, and I draw that line at six. A day lacking up to 6 hours is stored; one lacking 7 or more is left out. Dropping days silently would hide gaps the user ought to know about. So the reading has to carry two counts, days stored lacking hours and days left out, each with its first day. It also has to produce a note in the form "Days lacking up to 6 hours: N, the first <date>; each is stored as the mean of the hours it holds." followed by the matching sentence for days that are not stored. A day with no lines at all, such as 15 July in the year test, stays outside both counts.

For duplicates, I make HourSums keep the value of each hour, not only a bitmask and line numbers. A later line can then be compared with the first. An identical value is read once. A different value is refused with the existing "is given twice" message and its three reasons. The summer-time-end day needs care. The first repeat of hour 2, and also of hour 3 because of the 1–24 numbering, is added as the likely second pass. Only the whole file can settle whether it was really a repeat. When hour 2 is given as 5, then 30, then 5 again, the day is the mean of 25 hours, 24 of 5 and one of 30, which is 6. The now unused lineNo argument and the lastZero_ bookkeeping can probably go; I need to check what still relies on them.

Lacking hours interact with the spring change. On that day the clock skips an hour, so the day has 23 hours. Lacking hour 13 leaves 22 hours, and the mean is (276 − 13) / 22 = 11.9545, not a refusal. The edges of a day also matter. Lacking hour 0, in either numbering, or the last hour must be recognised as a gap within the day and not as the file's edge. An unclosed last day numbered 1–24 must still leave out its closing hour.

The callers of ReadHourlyClimateFile need the new reading with its lacking counts, and a note shown to the user. Other places that build a ClimateReading from the hourly reader probably need a look too.

The tests should pin down several cases:
- Exact means for one lacking hour at the start, middle and end of a day, in both numberings.
- A full year with days lacking 1, 6 and 7 hours, a whole missing day and one repeated line, checked for every stored day and for the exact note text.
- The same-value and other-value variants of every duplicate case, including hour 3 on 29 October.
- The 5, 30, 5 sequence on the change hour.
- That the line count still includes the repeated line.